The reader keeps no record of which pages have been read, so it cannot tell text seen before from new text, whether the reader skips or replays. Pages typed out to their end should be remembered as read, and carried over between runs.

A Page in the history now holds its text, the choice picked at its end, the snapshot taken as it began, and whether that snapshot was kept. None of it says which page of the story this is, in a form that stays the same from run to run, so there is nothing to mark as read. I give each Page a read_key, filled when Begin_page starts it from Page_key() in read_marks.h. When the observer is told a pause begins, I add the last page's key to the marks. That happens even when the page was skipped through, since it was typed to its end all the same.

One edge case matters. A page that begins while the story is already paused, as when a save is restored at its pause, has no text of its own. It gets key 0 so it cannot mark a real page. It is probably cleaner for Read_marks_add to ignore 0 as well; that still needs a look. The reader's start and end have to load and write the marks. Replays get a --read-marks folder and, without one, read and write none. A test should pin down that reaching a pause marks the page and that a restored page marks nothing.